The end-to-end test that brings the country window forward while the About box is open does not do it the way a player does from a task bar. It only sends an activation request, with no user click before it, so the test may not match real behaviour. The test should reproduce the player's click followed by the task bar's request, without hitting any window.

Today `Desktop::activate` asks the window manager to activate the window and waits up to ToolTimeoutMs until it is active. The test calls it and notes "from the task bar", but a real task bar first receives the player's click and only then sends its request. A bare request with no click before it probably gets treated differently by the window manager, for instance through focus-stealing rules. Clicking the window's own title bar is not an option, because the tracker may cover it.

So I add a helper that clicks a free spot on the desktop first, where a task bar would sit, and then calls `activate`. I try the four corners of the primary screen, each inset by one pixel. A corner counts as free only if it lies outside every window in `windows()`, taking each window's client rect grown by its frame extents. The first free corner gets the click. If all four are covered, no click happens and it falls back to a plain activate. The header needs the new declaration, and the test in `volverAJugarStartsAFreshGame` switches to the new helper. That test should still confirm through `waitUntilActive` that the country window comes to the front.